Previewing a histrel run on a large file or history log is slow and uses far too much memory. A long note's log entry alone can have millions of lines. The preview keeps several full copies of every text, splits whole files into lines, and builds the entire diff as separate strings before printing any of it. A plain `--check`, which only needs to know which sources would change, pays the same cost.

I want the preview's cost to follow the size of what changed, not the size of the files. The diff output itself must stay exactly as it is now.

Today `UnifiedHunks` takes two full strings and cuts both into `string_view` lines. It skips the common head and tail, numbers every middle line through an `unordered_map`, and runs `AppendEdits`. It then builds `oldAt` and `newAt` arrays as long as the edit list, and finally copies every output line into a `std::vector<std::string>`. `DiffLines` wraps those hunks in git headers, which is another copy. On the preview side, `Known` stores `Before` and also copies it into `After`. `LogAppended` grows `After` by `+=`, and every read or rewrite hook takes its text by const reference, so the caller's buffer is copied again. For a log of millions of lines, most of that work is spent on bytes that are identical on both sides.

The fix starts with the common head and tail, which I find in bytes rather than lines. `memcmp` over 4096-byte blocks followed by a byte loop finds the first difference, and `LineStart` backs it up to a line boundary. If the two texts are equal in full, I return at once.

The common tail needs care. I bound its length by `shorter - headEnd`, so it can never overlap the head. Its start must also begin a line in both texts; if it doesn't, I move forward to the next LF. The offset into the after-text is `tailStart + shift`, where `shift` is the size difference taken modulo, so the arithmetic holds even when the after-text is shorter. I then take up to `kContext` lines before the head and after the tail, and split only that window into lines. I count the LFs before the window once, as `skipped`, so the hunk headers still give absolute line numbers.

Inside the window the existing line-level head and tail trimming still applies. When the line counts differ by more than `kMaxEdits`, the search would give up anyway, so I emit one delete block and one insert block without numbering anything. That case is the big-append case, and it saves the hash map. The `oldAt` and `newAt` arrays go away too: I track `oldLine` and `newLine` while walking the edits, step them back by the context at each hunk, and count each hunk's lengths in a short loop.

Output becomes a callback that gets a head, such as a prefix or a whole header line, and a text view that points straight into the file, so no line is copied. `UnifiedHunks` and `DiffLines` stay as thin wrappers that join the two parts. In `WriteDiff` the file header goes out just before the first hunk, which drops the old "hunks empty" test. A new file with no hunks still gets its "diff --git" and "new file mode" lines. The hooks take `std::string&&` so `Known` can move texts in. `TFile` gains a `Changed` flag, so `After` is kept only once the file is rewritten or appended to, and `Final()` picks between the two texts. A preview built not to keep texts, for `--check`, ignores them entirely. The rewrite side has to honour that as well; that part probably belongs in `RewriteFile`, which should also reserve room and move its buffers.

Tests should pin down several things:
- Hunk line numbers for a change deep inside a long file, which checks `skipped` and the window.
- Equal texts, which must produce no output at all.
- A change at the very start and at the very end of a file.
- A last line without a newline, including the "\ No newline" marker and a tail that ends mid-line.
- A before-text that is longer than the after-text.
- A large append that goes over `kMaxEdits`.
- An empty new file, which must still get its header lines.
- Agreement between `DiffLines` and the joined output of `WriteDiff`.